Some terminfo entries name arrow-key strings wrongly, and those entries win over the built-in reading. Eterm's, screen.rxvt's and dvtm's entries call rxvt's Shift+Up string Shift+Down and the other way round. So on those terminals Shift+Up moves down and Shift+Down moves up. putty's entries name the plain ESC [ A and ESC [ B as the shifted keys. So a PuTTY that ignores the cursor-key mode reports plain Up and Down as shifted. Those well-known arrow spellings should keep their usual meaning whatever the entry says, and the entry's other keys should still load.

LoadEntryKeys walks KeyCapabilities. For each row whose capability TerminfoString returns, it calls AddEntryKey with the row's Scan and Shift. Entry strings are matched before any built-in form, so whatever an entry says for a string is final. That is a problem when an entry has a string wrong. In Eterm, screen.rxvt and dvtm, the Shift rows map ESC [ a and ESC [ b the wrong way round. In putty, kri and kind are the plain ESC [ A and ESC [ B. Those two are what PuTTY sends for Up and Down when it ignores the cursor-key mode.

I don't want to list terminal names, because other entries probably carry the same mistakes. The bytes themselves are enough: ESC [ a/b/c/d always mean shifted Up/Down/Right/Left, and ESC [ A/B/C/D always mean the plain arrows. I'll keep a small table of these fixed meanings. When an entry's string exactly equals one of them (checked with strcmp) but the row gives a different Scan or Shift, I skip that string. The built-in reading then handles it. An entry that agrees with the table is still added. Strings not in the table are untouched, so putty-256color's ESC [ 1;2A for Shift+Up still loads. The table is only consulted here, so AddEntryKey and the matching code stay as they are.

Tests should pin down that Eterm, screen.rxvt and dvtm read ESC [ a as shifted Up and ESC [ b as shifted Down. They should also check that putty and putty-256color read ESC [ A and ESC [ B as plain Up and Down. Finally, one ordinary putty-256color Shift key, ESC [ 1;2A, should still come from the entry.